The desktop test harness has grown helpers that nothing needs now. The alert test that used the bare focus helper is being folded into a combined alert test that drives the window through real key presses, so a separate "give the window focus" entry point has no users. The widget-and-pixel form of pixelAt exists only to back the window-and-point form. The harness's public surface should shrink to what tests call, with one documented way to read a colour at a point of a window.

Right now the harness has two overloads of pixelAt. One takes a GtkWidget and integer pixel coordinates, renders the widget, and reads the colour. The other takes a GtkWindowPeer and a point, settles for one more frame, converts the point to surface coordinates with surfacePoint, and calls the first. There is also focus(), which runs xdotool windowfocus without --sync. Its only caller was the alert-click test, and that test is being merged into the Return/Escape alert test, which goes through key(). key() already gives the window focus with windowfocus --sync before typing.

So I remove focus() from the implementation and the header. I fold the widget overload into the window overload: settle(60), render the peer's gtkWindow, map the point through surfacePoint, truncate it to int, then run the same bounds check and readback as before. Failures still return -1 whether there is no texture or the point is out of bounds, and the texture is still unreffed on every path. I keep the window form rather than the widget form because tests think in points on a window, and the surface conversion belongs inside the helper.

The header comment needs to describe the single overload and its 0xRRGGBB or -1 result. I am also shortening the long shell example in the header's top comment, since support.bash now covers the shell side. Any remaining caller of the widget overload or of focus() would fail to compile, so I'll grep for them. The screens tests already go through a pixel(x, y) wrapper, which probably uses the peer form; I need to confirm that.